The fake phone used in the wire tests can only start its usbmuxd once, before the code under test subscribes, and always at an address it picks for itself. Because of this, we cannot test what happens when usbmuxd starts after our program, or when it stops and restarts while the program runs. Both happen with real daemons. We also cannot test a fixed TCP port or the system socket path.

The fake should be able to take down usbmuxd and bring it back at the same address, keeping the same phone, files and pairing. A fault should be able to stop usbmuxd in the middle of an AFC operation. The journal should record both events, so a test can check that the program notices the daemon going away and finds it again.

Today the header tells callers to set USBMUXD_SOCKET_ADDRESS before the code under test first subscribes. The reason is that libusbmuxd never retries an address that failed once; it falls back to waiting on /var/run/usbmuxd. That warning fixes the fake's lifetime as one listen at construction and one teardown at destruction. Options offers only `tcp`, so the port is always chosen at random and the UNIX path always goes into a private /tmp folder. The real-phone module is changing to turn off libusbmuxd's inotify wait whenever an address is given, so libusbmuxd will retry every second. The old warning becomes false, and the fake can now usefully vanish and come back.

I am adding public `stop()` and `start()`. `stop()` closes usbmuxd's socket and every connection, so listeners see their phones leave, but the phone stays logically plugged in. `start()` listens again at the same address and reports false if it cannot. A Listen that arrives after a restart should receive the phone if it is plugged. I also considered rebuilding the whole FakePhone, but that would lose the files, the pair record and the journal, and it would change the address. Libusbmuxd would then be polling the wrong place. So the address has to be stable. For TCP, the first listen picks the port and later listens reuse it with SO_REUSEADDR. For UNIX, the path stays the same and its folder is removed only at the end.

The new options are `tcpPort` (0 means pick one) and `socketPath` (empty means make one). The path option lets the system-socket run place /var/run/usbmuxd inside a private mount namespace. The setOptions comment now says the whole address is fixed at construction, not just `tcp`. I am adding a `UsbmuxdStops` fault so usbmuxd can die in the middle of an operation. That fault fires on a connection's own thread, which cannot join itself. So the stopping work splits in two: a halt that only shuts down sockets and unlinks the path, which is fine on any thread, and a stop that joins the accept and connection threads. Restart is then the caller's job through `start()`. I will document that `stop()` must not be called from the fake's own threads. start/stop need their own mutex that connection threads never take. Otherwise a connection thread could block on it while stop waits to join that same thread.

Edge cases: calling stop twice, or halting from a fault and then calling stop, must be harmless, so halt does nothing once the listen fd is gone or a stop is already underway. For a plugged phone, stopping must not journal a detach as if the phone were unplugged; listeners simply lose their connection. The journal gains "usbmuxd:stopped" and "usbmuxd:started", which I am adding to the list in the header comment.

Tests should pin down three things. First, the program sees a phone when usbmuxd starts after it is already subscribed; that test should run first. Second, the program sees the phone leave and return across a stop/start, both directly and through the fault at each AFC operation. Third, the same behaviour holds over UNIX, TCP and the system path.